Only one tidying behaviour exists for line edits: the combined one that trims surrounding blanks and upper-cases the text. Some boxes on the card forms need just one of these, either capitals without trimming or trimming without changing case. Add both, and keep the cursor where the user expects it when the text is rewritten.

Today CapitalsBox::tidy reads the box text and runs trimmedCapitals on it. If nothing changes it returns. Otherwise it counts the leading characters with code 32 or below, moves the cursor back by that count, clamps it to the new length, then sets the text and restores the cursor. I want two more operations. One capitalises through capitalsAtoZ and the other trims through trimmedText. Copying that cursor handling three times is wasteful, so I am moving it into a file-local replace that takes the shaped text and the number of characters dropped before the cursor. A separate leadingBlanks helper provides that count.

Capitalising never removes characters, so it passes zero and the cursor stays put. Trimming removes the same leading blanks as tidy, so it uses the same count. A cursor sitting inside the leading blanks still clamps to zero, and one past the trimmed tail clamps to the new size. The early return when nothing changes has to stay, because it keeps the user's cursor and avoids needless setText calls. The header needs declarations for capitalise and trim, and the callers still need checking. Tests should pin the cursor position after each operation, including cursors inside leading or trailing blanks.